Several comments in the platform code explain behaviour by pointing at "the class library" (its TFloatRec convention, its Val, and so on). Readers who don't know that library can't follow them. The comments should instead state the behaviour itself or the reason for it, so the code reads on its own.

In this file, two comments lean on an outside reference. The DecimalDigits comment says the value is 0.d1d2d3... times 10^exp and then calls that "the class library's TFloatRec convention". The reference adds nothing, because the formula and the note on digits (only '0'..'9', no trailing zeros, "" means zero) already define the layout. I'll drop it and keep the formula. In TryStrToInt, the base-16 branch fills all 32 bits, so "$FFFFFFFF" gives -1, and it negates in unsigned arithmetic so that "-$80000000" wraps to the minimum. The comment justifies this "as the class library's Val does". The real reason it matters is the data: settings files written on Windows hold hex values that way. I'll say that instead.

This touches comments only and changes no behaviour, so no new test is needed. The existing cases worth keeping pinned are "$FFFFFFFF" giving -1 and "-$80000000" giving the minimum. The same rewording has already been made in other comments across the project that mentioned "the class library", such as the ones about commaText, FormatFloatDot and the rounding in FitPictureRect. Each of those now names the routine, the behaviour or the reason directly.